Clicking an entry in the Qt "recent files" menu can crash the application when the click handler reopens that file. Reopening moves the file back to the top of the list, which rebuilds the menu while the clicked action's trigger is still running. Clicking a recent file must be safe, and the menu must come out correctly reordered.

Today TQtMenuItem::SubItemRemoved deletes the QAction outright. A triggered action calls Target->Click(), which reaches OnFileClick. A handler that calls Recent.AddFile rebuilds the sub-items, so the action that is still emitting triggered gets deleted in the middle of its own signal. The lambda's captured Target also points at a sub-item that the rebuild frees. The fix is to disconnect the action first, take it out of FMenu if the menu still exists, and then call deleteLater instead of delete. Qt then frees the action after control returns to the event loop. A QPointer check covers actions that are already gone. The comment in SubItemInserted should say that disconnecting is what keeps Target from dangling.

The Qt test should add a handler that calls AddFile on the chosen file, trigger the third action, and expect the captions to come back reordered as "1:  /m/c.kxw", "2:  /m/a.kxw", "3:  /m/Rock && Roll.kxw". After that, SetMenuItem(nullptr) must still leave the menu empty. Because the action is removed from the menu right away and not only deleted later, actions() reflects the change at once. The backend-neutral recent-files tests get a matching reopen case.